Setting an INI key mishandles some line endings. A file whose first line is empty but LF-ended gets CRLF lines added, as if it used CRLF. A file whose last byte is a lone CR ends up with a stray "\r\r\n" when a section or key is appended. A header or entry on that last line is probably not recognised, because the CR counts as part of the line. Edits should follow the file's own line-end style and finish a half-written CR LF cleanly. Also, when the key already holds the value, a temp file left by a writer that died should not stay behind.

Three things in this code go wrong. In set_ini_key, the line end is detected from the first LF. The test demands lf > 0, so a file that begins with "\n" falls through to "\r\n", even though its first line clearly ends in a bare LF. split_lines gives the final, unterminated line an end equal to ini.size(). When that line ends in '\r', the CR is counted as content, so "[sec]\r" or "key=old\r" on the last line probably fails to match or carries the CR into the value. The append paths also go wrong. The missing-section path adds eol whenever the text does not end in '\n', and the add-after-last-entry path inserts eol before the entry when next == end. Both produce "\r\r\n" after a trailing CR.

My view is that a trailing lone CR is the first half of a line end. It is not content. split_lines should stop the last line's end before that CR, clamped with std::max against begin so a line that is only "\r" stays well-formed. To finish the last line before anything is added after it, I want one small helper, end_of_last_line. It returns nothing when the text is empty or already ends in LF, just "\n" after a lone CR, and otherwise the detected eol. Both append paths use it, so the two cases cannot drift apart again. The eol test becomes "an LF exists and it is at 0 or not preceded by CR", which gives "\n" for a leading blank line. A file with no LF at all still gets "\r\n", as before.

Once split_lines trims the CR, the old check for the unterminated last line, after.next == after.end, stops working for a CR-ended file, because end is now one short of next. I could have compared against a flag on Line instead, but the cleaner fact is positional. The entry is the last line without a line end exactly when after.next == ini.size() and the text does not end in '\n'. In that case I end the line with end_of_last_line and leave the new entry unterminated, as the file was. Otherwise the entry goes in with eol after it, as before.

In replace_file_content, the early return for unchanged content comes before the temp name is built. A stale ".name.tolmex-tmp" from a dead writer therefore survives a no-op call. I move the name computation up and unlink it before returning true. Only the lock holder uses that name, so removing it there is fine, and the comment should say the file is reused or removed.

Tests should pin these cases down:
- "\nk=v\n" gains LF-only lines.
- "[s]\r" gains "k=v" with a proper line end and no doubled CR.
- Appending a new section to text ending in lone CR yields "\r\n[...]".
- A key on a CR-terminated last line is found and replaced.
- A header that is only "\r" does not trip the bounds.
- Setting an unchanged value removes a pre-placed temp file and leaves the target untouched.